The Google client form opens its setup guide with its own open-and-report code, separate from the app's shared link opening. I want the guide opened and its result reported the same way as other links, so the behaviour and messages stay consistent and are kept in one place.

Today openGuide builds the guide's path and checks that the file exists. Only then does it call QDesktopServices::openUrl on a local-file URL, and it prints "URL successfully opened" or "Failed to open URL" itself. The shared openLink in the view model's header cannot be reused here. It opens only web addresses, so it would refuse a local guide file. I will therefore add a sibling helper, openAndReport(url, allowed), declared next to openLink. It opens the URL only when allowed and prints whether it was handed over. openGuide then passes the file URL with the existence check as the allowed flag.

The form then needs the view model header instead of outputline and QDesktopServices. I also have to write the helper's definition and check that its messages match the old ones. The key edge case is a missing guide: no open is attempted and failure is still reported. A test should pin that down, along with a successful report when the file exists and the open is handed over.